Closing the printer tool's main window today ends the program at once, with no warning. That holds even while a transfer to the printer is under way, and even when the ticket setup has unsaved changes. Either can leave the printer half-programmed or lose the user's edits. The window should ask first whenever work is at stake, and offer to save the setup before closing, but it should stay quiet when nothing would be lost.

Right now closeEvent calls endProgram and accepts the event whatever the session is doing. The window has no idea whether a transfer is running or whether the setup differs from what was last loaded or saved, so it has nothing to ask about. The session thread knows both. I'll have it report a SessionStake through a stakeChanged callback, and MainWindow keeps the latest report in stake_. A new askBeforeClosing works out the question and hands it to the ModalDialogs interface, so tests can answer it without a real box. An edit posted but not yet taken by the session also counts as a change, which is why the window compares editsTaken against editsPosted. Save and load now go through postStoring, so a successful store resets the baseline.

Edge cases: closed_ skips the question once the program is already ending. SaveFirst ignores the close and ends the program only if the save succeeds, so a cancelled save keeps the window open. Save is not offered while a transfer runs. Because loadFormatFileAt, for opening a file passed on the command line, also goes through postStoring, its load counts as stored too. Tests should pin down three things: no prompt in the start state, the prompt after an edit, and the window staying open after a cancelled save.